In the shared-links list, a card for a link that still works shows only its outcome, such as "Done", in the header. Instead it should show how long the link stays valid, so the user can tell which links still work. The delete button must stay usable.

Today TopBarHistory always builds the same header. A centred QLabel, m_stateLabel, sits in column 1 between two stretching columns, with the close button on the right. In the shared-links list, a successful SendUpload then says only that it finished. The share popover is moving to reuse LoadHistoryItem cards instead of a separate item type. That means the header has to decide for itself, via inShareLinkList(), whether it stands in that list. When the type is SendUpload, the result is 0 and the header is in that list, I will place a TopBarSend24Info across all three columns instead of the label. Failed or paused uploads, and every card outside the list, keep the state label.

Because the info widget spans the close button's cell, I raise the close button so it stays clickable. m_stateLabel can now be null, so its accessor needs a comment, and callers such as showState probably need a check before they touch it. I will also expose send24Info(). After the delete question closes, the popover has to be restored. A test should check that a working link's card has send24Info() set and stateLabel() null, and that cards outside the list are unchanged.